The main window keeps its companions current by polling. The line gutter, caret marker, column ruler, line label, status panels, input-mode display and the title's unsaved-changes mark are refreshed by a timer every 50 ms for the whole session, even when nobody is typing. This wakes the program twenty times a second for nothing, which wastes power and CPU. Instead, these displays should update only when something they show actually changes, and just as promptly. Changes another program makes to the open file should also be reported without getting in the user's way.

Right now frmMain owns a QTimer named Timer1, set to 50 ms and started in the constructor. Its timeout calls TimerTick. That tick brings everything around the edit box up to date: the gutter through UpdateLineGutter, the caret marker, the status line and the input-mode indicator. The remembered lastCaretLine_ and lastTopLine_ keep a tick that finds nothing changed cheap. Even so, the timer fires forever, whether or not anything has happened. That constant wake-up is the whole problem. The cure is to have each display follow the thing it shows.

The Document already reports what matters. It emits edited, textReset and selectionChanged, and selectionChanged covers caret moves. I'll connect all three to one handler. I'm not calling the refresh straight from each signal, because a single keystroke can raise several of them, and rebuilding the gutter and marker each time would be wasted work on a 400,000-line page. Instead, scheduleUpdate sets updatePending_ and queues one call to UpdateCompanions for after the current event is handled. When that call runs, it clears the flag. I'll use a queued call, not a zero-length single-shot timer, because I want no timer involved at all.

UpdateCompanions replaces TimerTick as the public entry point. It covers the title's modified mark, the gutter, the marker, the status panels and the input-mode display. The modified mark also gets its own connection to modifiedSet, so saving or undoing back to clean clears it at once. It only shows while the editor is shown (EditorShown() && isModified()). Input-method state has no signal of its own. The closest I can get is QInputMethod's localeChanged and visibleChanged, which fire when the user switches. A change the platform makes without either signal will probably wait until the next edit or caret move. Tests that set ImeStatus directly should call UpdateCompanions themselves.

Dropping the timer touches more than this class. The Timer1() accessor and the QTimer member and forward declaration go away. The benchmark no longer needs to stop the timer, and it times UpdateCompanions where it timed TimerTick. Its header comment should say the update runs after every caret move and edit, not twenty times a second. Existing tests that called TimerTick switch to UpdateCompanions. I also want changes made to the file on disk to be told in a non-modal way. frmMain gets a DiskChangeBar inside central_, exposed through DiskBar(). The bar is driven by DiskWatch's Noticed and NoticeWithdrawn signals, and its Reload and Ignore choices hand back to the watch and return focus to the editor. hideDiskBar hides it again. While the bar is showing, ApplyLayout has to give it the top of the edit box and shrink the box by the same amount. I'll also fix the OpenCommandLineFile comment so it says a name that matches nothing opens an empty page under that name.

The edge cases are mostly about settling. A page opened with no document before it has to trigger an update through textReset. An update still pending when the window unloads should do no harm, so I'll check that UpdateCompanions handles unloaded_ or a missing page. After an update runs, the updatePending_ flag must be clear, or later signals will be swallowed.

The new test should pin down the absence of polling. Once the window is shown, none of its child timers may be both active and repeating. After opening a 30-line text and delivering only posted events, the panels must read 32 total lines and line 1, the gutter must start at "1", and the marker must have ">" on its first row. Two Down key presses, settled the same way, must move the line panel and line label to 3 and put the marker's ">" at row index 2. None of this may depend on a timer firing.